When a daemon thread is inside one of the native scoring or analysis calls while the Python interpreter shuts down, the process can hang or crash at exit. Examples are gradient-statistics scoring, rank estimation, the permutation test and isolation-forest fit or scoring. Interpreter exit should be clean even with such a thread mid-call, because users run these from background threads and expect the program to end.

Right now this file drops the GIL with bare py::gil_scoped_release blocks. StatsLock does it when try_lock on stats_mutex fails and it has to wait on the lock. host_square_sum does it for large tensors, those with n at or above gil_free_elements. When the interpreter finalizes, a daemon thread that comes back from such a block tries to take the GIL again. What happens next is up to the interpreter: it may be stopped for good or unwound, and the scope guard's destructor then runs at a bad moment. Nothing in compute_scores marks that a daemon thread may be running inside it during exit.

The shared zf/gil.hpp helpers are meant to handle this in one place. I plan to replace both releases with without_gil, whose lambda form also returns the sum, and to put an ExitGate at the top of compute_scores, as the other modules do in their entry points. I could patch each scope guard one by one, but that would spread the exit logic around, so I'd rather not. One edge case is the try_lock fast path: it must keep the GIL and avoid the helper. The small-n branch also stays on the GIL. A test should start a daemon thread that loops on compute_scores with large gradients, exit the interpreter, and check the process ends with status zero and does not hang.